While the camera is moving, every frame draws the room into its cache and then copies it into the frame, which costs more than drawing the room straight into the frame. The frame is also cleared even when the room's copy covers all of it. A moving camera should draw the room directly, the cache should be used only while the camera stands still, and the pictures must stay identical.

Right now, when a view's camera changes, the view's room is drawn into the RoomCache and the result is copied into the frame. beginFrame always clears the colour buffer, even on frames where the copy overwrites every pixel. I plan to keep the previous frame's keys. When every view's key still matches and the views exactly span the frame's width, the room comes from the cache. That path fills the cache first if it has to, then copies before anything else touches the frame. Otherwise the frame is cleared and the room is drawn into it. The clear moves out of beginFrame and becomes pending. endFrame still does it if drawViews never ran. The cache's colour storage probably needs to become RGB8 to match the frame. If the driver refuses the cache or the copy, room caching is switched off and the room is drawn.

The tests have to follow the new behaviour. The comment claiming that the first frame of a context drew the room into its cache is no longer true, so it goes. The split test asserts exactly 2 room draws, but that figure came from the old cache-then-copy path. The new count depends on how many frames the first grab paints, since a still camera now draws the room once into the frame and again into the cache. So I will record the count after the first grab and require that the second grab adds no draws. Together with the pixel comparisons against the uncached picture at every quality, this pins down that the picture stays the same and that the room is drawn again only when something changed.